The runtime finds its resource definition file only by searching below the handheld's root folder. A definition file placed right beside the program is not found unless that folder sits under the root. When loading fails, the user learns nothing useful about what went wrong. The program's own folder should be checked first. A failure should explain both places that were searched and how to fix it.

Today LoadResourceDefinition gets only the device root and calls ce::FindDefinitionFile. That function searches depth first and looks at each folder's subfolders before its own files. The program's folder is never looked at directly. On failure the only message is "No file … below …", and RunRuntime drops that text when it reports the assertion. I'll split the file match out of the anonymous namespace in the finder into a public FindFileIn. It matches names case-insensitively in one folder only, and searchFolder reuses it after the subfolders, so the recursive search keeps its order. I'll declare FindFileIn in this header next to FindDefinitionFile.

The loader then tries FindFileIn on the program's folder and falls back to the recursive search under the device root. It needs a new programFolder parameter. RunRuntime supplies it from framework::ProgramFolder() and passes the error text on to ReportAssertionFailure. The failure message names both folders in native separators and mentions TESR_DEVICE_ROOT. FindFileIn deliberately does not recurse into the program's subfolders. Tests should check a few things. A file beside the program wins over one under the root, even when the letter case differs. The root search still works when the program's folder lacks the file. Both paths appear in the error.